When Define replaces an experiment window's contents with a newly defined experiment, directly or through a Data-Loader, the result is treated as clean. Closing the window then loses it without a prompt. A freshly defined experiment that has never been saved should carry the modified mark, with an asterisk in the title, so that closing asks to save it.

Right now, after Define swaps in the experiment it read (for example the one named from "defined.expm"), the window shows it but its modified flag is not set. The title carries no trailing asterisk and canClose(0) passes without any question. The same happens when a Data-Loader delivers the definition: once the loader reports UM_CHILD_CLOSED and the replacement settles, the window closes silently. The new experiment exists only in memory, so it should be marked modified at the point it is installed. Clearing the mark belongs only to an actual save or load from file.

The journey tests should pin this down. After the direct Define, modified must be true and the title must end in '*'. In the Data-Loader journey, closing must show exactly one box, "Experiment renamed has changed. Save now?". Answering MBID_NO lets canClose(0) succeed. The core define test in another suite needs a queued No answer for the same reason. The other states to check are toolCount 0 and replacing() false, and both hold as before.